The send-to-SD-card tests leave a gap around stale results. Today they check two separate cases: an album scan for an earlier source is ignored, and "on card" marks from an earlier card are ignored. Nothing covers marks checked on the current card against an album list that has since been replaced, which can arrive late and wrongly mark albums. The real exFAT card test also follows a simpler flow than the fake-card test, so picking only what is not yet on the card is never tried on a real card. Both flows should match, and the tests should be shorter.

The fixture has `ended()`, which waits for the send to stop and returns the phase, and `sent()`, which checks that the phase is `Finished` and falls back to an empty `SendResult` when it is not. The first test picks one album, sends it, continues choosing, waits for `onCard()` to list that album, uses `pickAllNotOnCard`, and checks that a second send copies 1 and skips 2. The exFAT test sends everything, expects 3 copied, then sends again and expects 3 skipped. These two cover different flows, so the selective path never runs against a real filesystem. I'll move the fake-card sequence into a fixture helper taking the `SendToSDState&` and call it from both tests. The fake-card test then only checks that three files end up on the card. I'm dropping the intermediate checks that two files exist after the first send and that `picked()` is empty after `continueChoosing`, because the helper's later assertions cover that flow from start to end.

`sent()` can shrink to `std::get<Finished>(ended()).result`. If the send ends on some other page, `std::get` throws `bad_variant_access` and the test fails with that, so the explicit `holds_alternative` check and the fallback add nothing useful. In the stop test, the same `std::get` takes the place of the ASSERT. I'll also drop the loop that searches file names for a ".tarvik-" fragment. Two files must be present after a stop at the third, so a leftover temporary copy would make the count three. A short comment keeps that intent visible.

The main work is the stale-result test. The two existing tests each hold one kind of worker behind a `Gate` and release the older one first. I'll merge them into one test with four gates: cards A and B, and the Aino and Beta export folders. A shared `pass` lambda waits on the gate if the path has one and then bumps a single `ended` counter. Both `exportedAlbums` (keyed by the first folder) and `isOnCard` (keyed by the card root) go through it. The counter tells me exactly which workers have finished, and I don't need to guess with sleeps.

The sequence goes like this. The window opens on A, and A's marks wait. I switch to B and release A. I then wait for `ended == 3`: the initial scan, which has no gate, plus A's two album checks. After that, `onCard()` must stay empty. Next I set the source to Aino and then to Beta, release Aino, wait for 4, and check the album list still has two entries. Then I release Beta and wait for loading to finish. B's marks for the old two-album list are still held at that point. Releasing B lets those two checks end, along with the single check for the new list, which brings the total to 8. Only `{"Beta/Live"}` may appear in `onCard()`, and it must stay that way. This is the case neither old test covered: marks that are stale because of the album list, not because of the card.

The negative checks use `waitUntil` with 300ms and expect false. That only shows the state did not change within the window, but it matches the style of the existing tests. `isOnCard` waits with an empty stop token, as before, so it won't return early on cancellation.

Tests to pin down: the state must ignore marks from an older card, albums from an older source, and marks for an older list on the current card. The selective second send must copy one file and skip two, on both the fake card and the real exFAT image.